The HD command-builder test table has grown cases that check the same thing twice. That makes the table longer to read and maintain without catching anything more. It should keep one case per distinct behaviour of the builders, and coverage of what they actually do must not drop.

The table in BuildersGiveTheirExactText pairs each builder call with its exact text. Two entries look redundant to me. pageCommand(0xFFFF) giving "PGFFFF\r" adds nothing over 0x01A5 and 0, which already pin the four-digit upper-case hex and the zero padding. buttonCommand(208, 0x01, true) emits the value byte and a checksum, "PBD00167\r", and so does 205 with 0xFF, "PBCDFFA5\r". I keep 209, "PBD107\r", because it is the case where the value is dropped. I keep 205 with false, and 3, for the same reason. The risk is that 208 is really the table's upper boundary next to 209. So before dropping it I still need to check that the button-table bounds are pinned somewhere else, or that 205 sits on the same side of them.

This is part of a wider trim. In the decoder test I am collapsing per-field loops into a few representative checks. In the line-page fixture I am folding tick and ticks into one helper and merging logged into count. No production code changes, though I am rewriting some comments in the line-page fixture. The checksum note stays with its example. After the trim, every remaining entry should still pass unchanged, and each one should fail on its own if the case it covers regresses.